Saving a level, or resaving one with tqinspect, under a name that differs from an existing file only in letter case writes over that other file. This destroys someone else's level. A save should create or overwrite exactly the name the author typed and leave any look-alike file untouched, with every save command behaving the same way.

resolvePath matches each part of a stored name against the disk without regard to case, so "sprites\game.iml" finds Sprites/Game.IML. That is right for names read out of level files. Used for a destination, though, it turns "levels/Casa" into the existing casa.tql. I don't want a half measure such as matching directories but not the final name. The fixture has Sprites/Game.IML, yet writing "sprites\game.iml" should give root/sprites/game.iml. So I'll add a separate writePath that does no disk matching at all. It should still do what reads do to a stored name: turn backslashes into separators, drop "." and fold "..", convert Latin-1 bytes such as \xF1 and \xE9 to UTF-8, and take an absolute path as it is when no root is passed.

Save, SaveAs, SaveAll, the close query and tqinspect --resave then need to write through it; each call site still needs checking. The tests should show the typed case kept in every segment, dot segments folded, Latin-1 names converted, and casa.tql unchanged after Casa.tql is written.